Calibration and bump certificates always print their labels and fixed sentences in English, even when the program's interface runs in another language. Operators in Korea and elsewhere want the page in the language they work in. Printing has to stay English by default so that existing printouts do not change. There should be a print setting that chooses between English and the interface language. When the interface language is chosen, scripts the print font cannot draw, such as Hangul in Arial, still have to appear, and the page layout must still hold together when translated labels and verdict words run longer than the English ones.

Today the certificate header only declares helpers that return fixed English: `CertResultSentence(info)` gives the hard-coded "This certificate confirm…" sentence for a passed calibration, and `CertLimit(info, g)` gives "none" for an open range. The exception is the failed sentence, which already comes from `LangText`. `RCertOptions` records the font, footer, date style and program folder but says nothing about language. Nothing downstream can therefore choose a translation.

I'll add the choice to `RCertOptions` as a `CertLanguage` enum, English or Interface, with English as the default. I'll also add a `mLanguageFont` that the canvas uses as a fallback family. The setting is stored as text, so I need a fixed name per value ("English", "Interface") and a parser that ignores letter case and rejects anything else. All lookups go through one `CertText(o, n, english)` helper. It returns the page's own English unless Interface is selected and the table has a text that differs from the built-in English column. This matters because some layouts spell their labels differently from the table ("Model Name", "Gas cylinder Lot#"), and an English interface must print exactly what it prints today. `CertVerdict` maps PASS and FAIL to table entries 70 and 71. Threading the options through `CertResultSentence` and `CertLimit` seems better than having them read a global, because the page already carries its options and tests can build them directly.

The other pieces are the options builder, which fills the language and font from settings, and the canvas. The canvas has to set both families on its fonts, widen the label column up to the middle of the page, fit text that is too long, and size the result box for a translated verdict. Every caller of the two changed signatures also needs updating.

Tests should check the parser: case-insensitive input, surrounding spaces trimmed, bad values rejected. They should check that English output is unchanged when the interface is English or when an entry is missing. They should also check that "none" and the pass sentence come out translated under Interface.